Print layout measures text widths without knowing which Windows character set the bytes are in. A verse item already carries its charset, and its runs are drawn in that charset, but the widths used to break lines and to right-align Hebrew runs and references ignore it. For Latin text stored in a non-default code page, the measured widths can differ from what is drawn. Then lines break at the wrong place and right-aligned text sits off its margin. Layout should measure text in the same character set it is printed in.

Right now the PrintMeasure callback only gets the bytes and a PrintFont. Each PrintItem has a charset, and every TextRun built in PlacePrintItem carries item.charset. Measurement is separate: the local measure helper, the reference width `r`, the calls inside BreakPrintLines, and the right-edge placement of reversed Hebrew runs all ask for a width with no charset. Whatever backs PrintMeasure has to guess the code page, so widths can drift from the drawn output for Latin bytes outside the default set. That gap is the cause, and it matters most for line breaking, because `used + w > room` decides where each line ends.

One option is to have the measurer carry a charset as state, for example by setting it on the layout before each item. But the charset belongs to each item, and BreakPrintLines is a free function that takes the measurer as an argument. Hidden state would be fragile there. So I'll pass the charset explicitly. PrintMeasure gains an `int charset` parameter, and BreakPrintLines takes a charset next to the font and forwards it to every piece measurement. The local measure helper also takes one, and PlacePrintItem passes item.charset at both of its call sites. The reference is always measured in PrintFont::Latin but still with item.charset, matching the TextRun built for it. The header comment should say that Latin bytes are interpreted in that charset. That suggests Hebrew measurement may keep ignoring it, but the parameter is always passed anyway.

The real measurer, probably a GDI-based lambda elsewhere, needs a look. It has to accept the new argument and presumably select a font created with that charset, instead of whatever it does now. Every other caller of BreakPrintLines or constructor of a PrintMeasure needs updating too. In the tests, the fixed-width `tenPixels` lambda just ignores the new int, and the line-breaking test passes a charset (238) through.

The tests that matter most are the line-break ones. I want to show that adding the argument changes no break positions when widths don't depend on charset. Delimiters stay with their piece, and the first piece is still taken even when too wide. A further test could use a measurer whose width depends on charset. It would check that BreakPrintLines and PlacePrintItem really forward item.charset, for example by seeing a Hebrew run's x or a line break move when the charset changes.